The drawing tests carry wordy multi-line comments and some checks that add little. Tighten them so each test states its point briefly and pins only what it is about. A leaner suite is easier to read and maintain, and no coverage that matters should be lost.

In the GL drawing tests, the comment above MainPage takes two lines to list what the main page's canvas exercises: opaque, blended and missing pictures, bytes without glyphs, frame rate and status. I can fit that on one line by grouping the frame rate and status under "overlays", which is also how the SDL tests describe them. In RectanglesMarginsAndPan, the ImageRectFrac case checks the bounds, which is the fractional-coverage point the comment explains: pixels from 274.75 to 282.25 whose centres fall inside. It then checks a colour at (277, 130), meant to show the colour is unchanged under the gamma ramp. That check is about colour handling, not rectangle geometry, so it doesn't belong in this test. I'll drop it and keep the Bounds assertion, which still pins x 275, y 128, and the 7 by 8 size.

The same tidying goes through the related test files. The wordy header and test comments get shortened to one or two lines each. The logo test loses its missing-file branch and keeps its exact reduction check. FrameCounter keeps only its two wrap-around rows, next to the shortened comment about the wrap. Before relying on it, I should confirm that gamma neutrality is still asserted somewhere, probably in the MainPage comparison. The remaining GL assertions need to pass unchanged.